Signatures today cover only the message. There is no way to bind a signature to an application-specific context string, so a signature made for one purpose can be presented as valid for another purpose that uses the same key. We want signing and verification to accept an optional context string of up to the library's context length limit, and to bind it into the signed digest. An empty context must give exactly the signatures the library makes today, so existing callers, stored signatures and test vectors keep working unchanged.

Right now the digest is mu = SHAKE256(tr || msg), and every entry point in this file goes through context-free helpers. Those are sign_any for the stats path and for sign_message. sign_message lives in this file's anonymous namespace and only null-checks its arguments before handing off to sign_with_hedge. Verification is verify_any(nullptr, pk, sig, msg, msglen). The plumbing has nowhere to carry a context, so a context has to travel from the exported calls down to where mu is formed.

The scheme layer will take a Context value, a pointer plus a length, where length 0 means no context. With a context, the 48-byte prefix of the digest becomes tr_ctx = SHAKE256(label || tr || byte(len) || ctx) in place of tr. Because the empty context keeps tr itself as the prefix, old signatures still verify. I prefer this to hashing the context straight into mu: that would change mu for everyone, or else need a separate encoding just for the empty case. Precomputing tr_ctx keeps the digest a fixed 48-byte prefix plus the message. That fits the existing side-hash machinery, which hashes the digest beside the matrix expansion, with tr_ctx as one more side hash between tr and mu.

In this file, sign_message moves out of the anonymous namespace into the scheme layer so that context-taking entry points elsewhere can reuse it. It gains a Context parameter, and its null checks move with it. The current callers sign_with_stats, sig_verf, tavik_sign, tavik_sign_hedged and tavik_verify all pass Context{}, so their output stays identical. msglen_ok and the existing parameter checks are unchanged. The exported calls that actually accept a context, validated through context_of (which refuses lengths over TAVIK_MAX_CONTEXT_BYTES, and a null ctx with a nonzero length), probably belong in this file or nearby; I still need to check where they go. sign_hedged_with in the other file also needs Context{}.

Tests should pin down several things. Empty-context signatures must be byte-identical to before, and must verify both with and without an explicit zero-length context. A signature under one context must fail under another context or under none. The maximum context length must be accepted and one byte over it refused. A null ctx with a nonzero length must be refused. For the stored-key path, where tr_ctx comes from the stored tr before the key check, a key whose tr does not match its public key should still be refused.